Today the language picker throws away the region of a system language, so a Brazilian "pt-BR" system gets plain Portuguese even when the game has a Brazilian Portuguese translation. The region's own translation should be chosen where the game has one, and the plain language otherwise. The choice should also be testable against a made-up list of the game's languages.

Right now chooseLanguage takes only the wanted list. It calls gameLanguages() itself and cuts each entry down to the part before any '-' or '_', lowercased. That means "pt-BR" can only ever match "pt", and a regional translation such as pt_BR is never picked. It also means a test can't supply its own set of spoken languages, and the real game probably ships no regional translation yet. So I'm adding a second parameter, spoken, and defaulting it to gameLanguages() in the header so existing callers are unchanged.

For each wanted entry I turn '-' into '_'. I then try code_REGION first, with the code lowercased and the region uppercased, and fall back to the bare code within that same entry. I don't try the wanted list twice over (first all regional, then all bare), because the user's order should win. So "pt_PT" ahead of "pt-BR" gives "pt", and the test should pin exactly that, along with "pt-BR" giving "pt_BR".